The front end and the tests still reach into the session's internals (its lesson, form, watch and drawing log) to press buttons, tick the timer or ask whether a run is paused. The session should be the single way in, so that each event honours the rules for disabled controls, waiting message boxes and an ended program.

Today MainWindow wraps every control's handler in act(), which passes a lambda to core.handle(). Those lambdas reach straight into core.lesson, core.form and core.input. focusAfterRun and closeEvent also read or end the lesson and the watch directly. The tests do the same: the command-line test asks the window's lesson() whether it is paused. I am making Session the one way in, with members for load, click, the three buttons, the speed bar, tick and close, and queries such as isPaused and hasEnded. Each event should then do nothing while its control is disabled, while a message box waits, or after the program has ended. I keep handle() only for a front end's own work, such as writing an export.

In this test the fix is small. Checking the pause goes through the window's session() instead of lesson(). The assertion itself still checks that after pressing Cmdstart the run is paused with the timer interval at 1000. The window's lesson() accessor probably goes away, so every caller has to move. The lesson tests need the same update: ticks and the drawn calls go through the session, and the form is reached through a probe. I also need to confirm that the test still compiles against whatever the window exposes now.